The two table-driven tests that run the real program as a child process each check the exit status, standard output and error output with their own copy of the same checking code. The copies have already drifted. In the named-pipe test, the word "HOME" in an expected error message is not replaced with the test's home folder, so a case there cannot expect an error that names the home path. Both tables should be checked in exactly one way, with the same placeholders. Then new cases behave the same wherever they are added, and the checks stay in step.

`TheProgramExitsWithItsStatusAndOneErrorLine` and `NoCommandWaitsOnANamedPipe` both loop over a table of `ProcessCase` entries. Each loop runs the program and then checks the result the same way. The status has to match. If an output fragment is given, the output must contain it; otherwise the output must be empty. The expected error text, empty if none is given, has "RECORDS" replaced with the records folder, and then it must equal the whole error output. The difference is that only the first test also replaces "HOME" with `home.path()`. The second test has no such step, so its table cannot describe an error that mentions the home folder. Nothing says this is on purpose; it is probably just drift between two copies.

I'll move the checking into a protected member of `CliProcessTest` that takes a case and a `CliRun`. It has to be a member, not a free function, because it needs both `records` and `home`, and `home` is a fixture member. For that, `ProcessCase` has to be declared before the class instead of after it. Its field comments stay the same, except that the comment on `err` should now mention the "HOME" placeholder, since that placeholder then applies everywhere. Each loop still builds its own arguments. The first loop substitutes "RECORDS" into the argument list. The second loop appends `--folder` with the records path. Argument handling really does differ between the two tests, so it stays in the loops, and only the shared judgement of the outcome moves into the helper. `SCOPED_TRACE` stays in each loop so a failure still names the arguments.

One edge case is the order of replacement. "RECORDS" is replaced first and "HOME" second. If the temporary records path happened to contain the text "HOME", the second replacement would alter it. Temporary directory names make that unlikely, and the first test already behaves this way, so I'm keeping the order. The named-pipe test now gets the "HOME" substitution too. I still need to check that none of its expected error strings contains a literal "HOME" that is meant to stay as written; if one does, its meaning would quietly change.

No new test is needed for the move itself. The existing cases in both tables should pass unchanged, which shows that nothing about status, output or error checking has been loosened. If the named-pipe behaviour can produce an error that names the home folder, a case for it can now be added to that table using "HOME", and it should pass against the real path.